When a path in a declared (non-C++) profile resolves to nothing, the error says only that nothing was found. It does not say where the offending item was written. Authors then have to hunt through their declaration files by hand. The message should name the item's source location as "file:line". Profiles built in C++ have no such location and should keep their current messages.

Profile::Internal holds the profile's private state. Today that is the owned dock windows (kept as QPointers, because a main window deleted first takes its dock windows with it) and the onDeleted signal its client listens to. Nothing in it knows where a ProfileItem came from. So code that resolves an item's path and finds nothing has no way to point back at the declaration. The source position lives with whatever parsed the declared profile, not with the profile itself.

I plan to add a callback, describeItem, that maps a const ProfileItem* to an oxString such as "file:line". The loader of declared profiles installs it. C++ profiles leave it empty. I prefer this to a location field on every ProfileItem, because it keeps parse bookkeeping out of the shared item type and costs C++ profiles nothing. It needs <functional>.

Every caller has to test the function before invoking it. The declared-profile loader still needs a look to see where it sets the callback, and the path-resolution error needs a look to see where it appends the text. A test should pin down that a bad path in a declared profile names the right file and line, and that a C++ profile's message stays as it is now.